Waiting for an engine worker to go idle currently only checks that its message ring is empty. A worker that has just taken its last message, for example a mix cycle still running inside a plug-in's process call, looks idle while it is still working. Holding the workers can therefore return while a worker is still touching channels. The wait should also cover the message in progress. A worker stuck in a plug-in should not make the hold wait the full timeout twice. A worker that waits on itself must not hang.

Today WaitForEngineWorkerIdle returns true as soon as CountEngineMessages reports an empty ring. RunEngineWorker takes a message off the ring before running it, so the ring empties at the moment the take happens, and the message still runs afterwards. HoldEngineWorkers then sets kEngineWorkersHeld and relies on that wait. It can report the workers idle while a mix cycle is halfway through. I add an inPass flag to EngineWorker. The loop sets it before it starts taking messages and clears it after the inner take-and-run loop ends. Setting it before the take matters: any waiter that sees the ring empty must then also see the flag. The wait succeeds when the ring is empty and the worker is either out of its pass or no longer running.

There are two edge cases. First, if the worker calls the wait on its own thread, inPass is true for its whole pass and it would spin until the timeout. So when hasThread is set and IsCurrentHostThread matches, only the ring is checked. Second, a worker whose loop has ended counts as idle on an empty ring, as before, and still returns false when messages remain. A plug-in that blocks now makes a worker time out where it used to slip through on an empty ring. HoldEngineWorkers walks the list twice, so I record per worker whether it failed in the first pass and skip it in the second. That bounds the total wait and still returns false when any worker stayed stuck. The header comments need to describe all of this.

A test should pin down several things. A worker blocked inside a running message with an empty ring makes the wait return false after the timeout, and it returns true once the message finishes. A self-wait returns promptly. HoldEngineWorkers does not wait a second time for a worker that was stuck in the first pass.